The usage text lists by hand the record names that can be set with `--NAME VALUE` (title fname nblade … ibez). That copy can drift from the deck's actual record table. When a record is added, renamed or dropped, the help still shows the old names, and users end up trying options that are refused or missing ones that exist. The help should always list exactly the records a user may set, in deck order, and keep the current layout: wrapped lines indented under the option descriptions.

Right now the usage tail is a single literal. The `--NAME VALUE` entry in it carries four hand-wrapped lines of record names. The deck module already exposes Deck_records(), records 1 to 33 in order, and the ones torvane reads and ignores have an empty name. The deck header now takes Deck_record from a base record table, which makes that table the one source of truth. Any list written by hand in the help duplicates it and will go stale.

I'll end the head part of the tail at "a record's value:" and move everything after the names into a second literal. Usage_text() then joins head, the generated names and the end. The generator walks Deck_records() and skips empty names, so 29, 31 and 33 drop out naturally. It fills lines, starting at whatever column the tail's last line ends on, which it finds with rfind('\n'). It wraps to an indent of 29 so the names sit under the description column, as the old text did. It emits a single space before each name that does not begin a line and never trails a blank. It also ends with a newline so the end literal starts on a fresh line. I considered just joining names with spaces and letting the terminal wrap, but the rest of the usage is hand-aligned, and that output would look broken. Fill width is set at 83, chosen so the result keeps to the width the option lines already use. A name longer than the remaining space always moves to a new line. An oversized single name would still be placed, only overflowing, which is acceptable.

A test should compare the names in the usage text against Deck_records() with empty names filtered out, in order. It should also check that no usage line goes past the width, that the continuation lines begin with exactly 29 spaces, and that the text after the names still starts with the `--yplus` line. Since Usage_text() caches in a static, the check only needs to happen once.